The Win32 platform keeps its window, contexts, key table and mouse in file-level globals, so it only works as one instance per process: a second platform, as a test fixture makes, fails to register the window class and shares state with the first. When the user closes the window from its caption, the GL context outlives the window and later drawing and swapping hit a dead window. The taskbar shows the generic icon instead of the program's. Driver junk from GL function lookups is taken as callable. Key, mouse and sound handling is also duplicated between the Win32 and SDL platforms.

Right now the window procedure is a free function that writes into module globals: `window`, `deviceContext`, `glContext`, `keyTable`, `mouse` and the rest. `Win32Platform` uses those globals as its own state, so two instances in one process see the same key table and the same window handle. Its `registerClass` relies on a `classRegistered` flag. Once that state belongs to each instance, a second instance calls `RegisterClassExA` again and gets an error. That error should be accepted, because the class already registered uses this same `windowProcedure`.

To get the window procedure to the right instance, I'll pass `this` as the creation parameter of `CreateWindowExA`. On `WM_NCCREATE` the procedure copies `lpCreateParams` into `GWLP_USERDATA`, and every later message looks the instance up there and forwards it to a member `HandleMessage`. A single global pointer to "the current platform" would bring back the one-instance limit, so I'm not using one. Any message that arrives before `WM_NCCREATE` finds null user data and gets only `DefWindowProcA`. The procedure keeps returning `DefWindowProcA` for every message, as it does now. `HandleMessage` becomes void and lets the free function return.

The key table, the mouse record and the four sound calls are the same in the SDL platform, so they move into a shared `NativePlatform` base. It exposes a protected `SetKey` and the `mouse` member. The title, class name and error caption move to the shared header, next to the new `VIRTUAL_KEY_COUNT` constant. Both platforms derive from that base, and the overrides for `IsKeyDown`, `GetMouse` and sound go away from both.

Closing from the caption currently ends in `WM_DESTROY`, which only clears `window`. The GL context and the device context are left behind, and `Present` still calls `SwapBuffers` on a DC whose window is gone. I'll split a `releaseContext` out of `releaseWindow` and call it in `WM_DESTROY` while `window` still holds the handle, so `ReleaseDC` gets a valid window. Clearing `deviceContext` makes `Present` do nothing. `releaseWindow` clears `window` before it destroys the window, so when it is the one destroying, the `hwnd == window` test fails and nothing is released twice. It has already released the context itself by then.

For the icon, I'll load resource 1 from the module at the default size for the large icon and at `SM_CXSMICON` by `SM_CYSMICON` for the small one. If the large one is missing, both fall back to `IDI_APPLICATION`, so a build without the .rc still has an icon.

`wglGetProcAddress` can return 1, 2, 3 or -1 instead of null for a missing name. A small predicate will accept only values below -1 or above 3, and a wrapper will return null for anything else. `wglSwapIntervalEXT` is looked up through the wrapper. Other GL loaders probably want the same wrapper, so that still needs a check.

The tests should cover these points:
- After a caption close is pumped, `IsWindow` is false, there is no current context, `Present` is harmless and `CloseWindow(false)` still succeeds.
- The predicate is checked against a table: 0, 1, 2, 3 and -1 are refused, while 4, -2 and a realistic pointer are accepted.
- With a real context, a made-up name gives null and `glActiveTextureARB` does not.